quorbel-regsvr has no help text today. Asking it for help gets only a terse usage error. It should answer `--help` (and `-h`) with a full explanation of the tool. That explanation should cover its options, the registry file it writes, and what each exit status means. It should exit 0, so users don't have to read the source.

Right now main in the regsvr tool parses `-u` and one module path. Anything it does not expect ends with kUsage (2) and a lowercase "usage: quorbel-regsvr [-u] MODULE.so" message, so `--help` probably falls into that error path. I want a real help text, and I want it to also serve as the source of the manual page, so it belongs in one constant string. It should explain the options and the registry location: the default under ~/.local/share, $XDG_DATA_HOME when set, and the $QUORBEL_REGISTRY override. It should also list each exit code. I check for help before the normal argument loop and only when it is the sole argument. That way a module literally named `-h` given alongside other arguments is not swallowed, and the existing usage errors stay as they are.

In the test, I add `--help` to the existing table of cases, expecting exit 0 and the capitalised "Usage:" line. The empty-argument case keeps its lowercase usage error and code 2. I also rename the test so it mentions help.